Today the only way to produce the wire bytes of a P2P request is to go through the client's send path. That path also validates the device ID and transmits over UDP. It should be possible to turn a request into its serialized HTTP form on its own, without sending it. The goal is to inspect or test the exact message, or to reuse it elsewhere, while sending keeps its current behaviour.

Right now `CP2PClientImpl::sendRequest` does everything inline. It checks `request.deviceId` with `checkDeviceId`. It assigns a random cseq when it is 0 and builds an `HttpRequest` whose url is either the bare path or "/device/<id>/<path>". It picks GET or POST depending on whether fields are empty, calls `buildRequestMessage` with `m_serverTimeDifference`, serializes into a `kHttpBufferSize` buffer, and sends it with `m_udpClient`. The only part that depends on the client instance is the server time difference, so the build-and-serialize step can be a free function. That function takes the request, server, auth flag, time difference and an output buffer, and returns the serialized length.

I'll keep the device-ID check in `sendRequest` rather than in the serializer, so serialization stays a pure transformation. `sendRequest` then just validates, serializes into its stack buffer, rejects a negative length, and sends. The serializer still writes the generated cseq back into the request, which callers rely on for matching responses, so that side effect must stay. I should check whether a header needs a declaration for the new function. A test should pin down the url format with and without a device ID, GET versus POST selection, cseq generation when zero, and a negative return when the buffer is too small.